The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short loops and one-line function bodies sit on a single line in some places and are broken out in others. Include blocks are in no predictable order, and a main header sometimes comes after the headers it depends on. Every edit therefore risks unrelated whitespace churn in review. I want the whole tree brought to one mechanical style that a formatter can reproduce, with no change in behaviour, so that future diffs show only real changes.

Today the files mix styles freely. In the WritePlan test, the `refusal` helper's signature and several `rewrites(...).writes(...)` chains run past the width used elsewhere, probably 100 columns. "core/Error.h" is included ahead of "core/WritePlan.h" even though the file tests WritePlan. Elsewhere, "core/WritePlan.h" sits after "core/numbers.h" in the barycentric dialog, the start-up includes are in no order, and short `for` loops and bodies like `sexagesimalText` or `initResources` are crammed onto one line. This is drift, not a bug, and fixing it by hand one file at a time would just drift again.

So I run the formatter over every source in one pass and let its rules decide: the column limit, no short functions or loops on a single line, and sorted include blocks with a file's own header first. Sorting is case-sensitive ASCII, so "core/WritePlan.h" lands before "core/cp1251.h". That looks odd, but it is what the tool reproduces, and fighting it with manual exceptions would defeat the point. Putting the main header first also has a real benefit: each header must then compile on its own, with no help from headers included before it.

There are a few edge cases to watch. In the LineReader test, the byte-order-mark literal is deliberately split into "\xEF\xBB\xBF" and "a\r\nb". If the pieces were joined, the hex escape would swallow the 'a', so the formatter may rewrap the line but must keep them as separate literals. It does. Some rewraps are ugly, such as `data` alone on its own line after a concatenation. I accept those rather than add format-off markers. A stray blank line in an anonymous namespace in the start-up file also goes. If reordering includes breaks a build, that points to a header that is not self-contained, and the fix belongs in that header, not in the order.

No new test is needed, since behaviour must not change. The existing suite should build and pass as it is, and the test strings must compare exactly as before. I also want the formatter to be idempotent on the result: a second run should change nothing, which shows the tree actually matches the rules.